A pile in a group under a lateral load or a torsion can get an axial head movement of a tiny nonzero value, such as -1.7E-17 in, that is only round-off from the cap's solution. When the pile's axial curve has compression points only, or tension points only, that round-off reads as moving past the end of the curve. The pile is then failed and a warning is written. Such a head should be treated as at rest, with the slope at rest. A real pull-out or bearing, even a very small one, must still fail.

Today PAXRSP takes w(1) as it is, and only an exact 0.0 goes down the rest path. HCVAL and HCTAN read anything outside x(1)..x(n) as past an end. For a compression-only curve starting at 0, a head that sways laterally picks up an axial component of a few ulps from the turns of axes. That component sits just below x(1), so the pile fails. I don't want to widen the curve reader itself, because a value within the curve, even 1E-17, should still be read as it is. So I'll snap only values that lie past an end. The test is against a round-off scale: 64 epsilons of the larger of the whole head movement and the curve's end magnitudes. A fixed absolute tolerance would ignore how large the movement is. The movement size comes from the largest translation w(1..3).

PAXIAL has to pass that size through PAXRSP. TANAX has to take it too, so the slope agrees with the force. Any other callers of PAXRSP and TANAX still need a look. The test should cover torsion round-off on a compression curve and its mirror on a tension curve. It should also show that a 1E-9 pull-out and a 1E-13-of-sway pull-out still fail with their warnings, and that a value within the curve keeps its proportional force.